Two joining-dialog tests, the one that checks each refusal shows its own text and the one that checks Escape or Enter before the first timer tick joins nothing, are switched off. Under the shared modal loop they race: a helper thread finds the dialog by its window title and either reads the text too late or posts the key after the first tick. They can also pick up another test program's dialog with the same title. The tests should be reliable and run again, because they guard which text the user sees on a refusal and that an early key cancels the join.

Right now RunAndReadText makes a plain CLoginDlg and starts a watcher thread. Every 5 ms it calls FindWindowW for "connect mcu ..." and reads IDC_JOIN_TEXT with InternalGetWindowText, because the dialog's own thread is busy joining. It keeps whatever text is not empty and is not the first notice. The escape/enter test is built the same way: a presser thread polls for the window title, up to 400 times, sleeping 5 ms each time, then posts WM_KEYDOWN. Both tests carry DISABLED_ because the key or the notice races the dialog's first timer tick.

The problem comes from watching from the outside. The presser's key can arrive after the first tick, which has already started the join. The watcher has to catch the refusal text while it is on screen, and it gets only a short polling window while the UI thread is blocked. FindWindowW searches the whole desktop, so a dialog with the same title from another test program running at the same time can be picked up instead. More polling or longer waits would only narrow these races. They would not remove them.

My plan is to watch from inside the dialog's own thread. A small subclass, WatchedLoginDlg, overrides OnInitDialog to post the key to itself once the base class has set up the dialog. The key then sits in the queue before the first timer tick. WM_TIMER is made only when the queue is empty, and the first tick is due a second later, so the key is handled first. OnOK and OnCancel are overridden to read IDC_JOIN_TEXT with GetDlgItemTextW just before the base class ends the dialog, and to keep that text. A refusal stays on screen for its time and then ends the dialog, so the text at the end is the refusal text. No second thread is needed and there is no desktop search. I can drop the <thread> include and the event handle.

I still need to check some things in CLoginDlg itself. OnInitDialog, OnOK and OnCancel must be virtual and reachable from a subclass. Every way the dialog ends has to go through OnOK or OnCancel rather than a direct EndDialog. Otherwise the remembered text would stay empty. If one path does call EndDialog directly, I either route it through those handlers or catch it some other way. I also need to confirm that the key handler in CLoginDlg, presumably PreTranslateMessage or OnKeyDown, turns a posted WM_KEYDOWN for VK_ESCAPE and VK_RETURN into a cancel, as the old presser test assumed. Before the change, a failing join left seen empty only when nothing was caught. Now an empty string means the dialog ended without passing through either handler, and the assertions will show that plainly.

For edge cases: the buffer stays at 128 wide characters, which is enough for the notices. When m_key is zero nothing is posted, so RunAndReadText and JoinsWithTheCommandLineArguments still behave as before. When the user presses a key early, the dialog ends while still showing its first notice, "正在加入会议, 请您稍候 ...". That is now something I can assert on.

I will turn both tests back on by removing DISABLED_ and the comments that explain why they were off. The refusal test keeps its table of codes and expected texts and now compares against ShownAtTheEnd. The key test, for each of VK_ESCAPE and VK_RETURN, checks that Succeeded() is false, that engine.joins is empty, and that the text at the end is still the first notice. Each assertion streams the key so a failure shows which key it was.